The data grid used for browsing records cannot keep its leading columns in place. When a wide grid scrolls sideways, identifying columns such as a code or name scroll out of sight, so the cashier loses track of which row they are on. Callers should be able to name the left columns that stay put while the rest scroll. A click in those columns must move the same single-row cursor as the grid, and keyboard input must still go to the grid and its key handler.

The grid scrolls all of its columns together today, so there is nothing to pin. My plan is to lay a second table view over the left edge of the grid. It shares the grid's model and follows the grid's section widths. Callers pass a list of 1-based column numbers, and the grid freezes only the unbroken run that starts at column 1. That means {2,3} freezes nothing, {1,2,4} freezes two, and an empty list freezes none. A list longer than the grid, such as 1 to 7, probably stops at the real column count, which I expect to be five here. I prefer this prefix rule to freezing arbitrary columns: an overlay can only cover a contiguous block at the left edge, and anything else would need the columns reordered.

The overlay's width is the sum of the frozen section sizes plus one pixel for the grid line. It is capped at the viewport width so it never covers more than the visible area. When nothing is frozen it has to be hidden. Its geometry must not move when the horizontal scroll bar reaches its maximum, which is the whole point of the feature.

The tricky part is interaction. The overlay is its own widget, so by default a click would give it focus and its own selection. Instead, a click on a frozen cell has to move the grid's one-row cursor. Both the dataset's RecNo and CursorRow must then equal the clicked row in 1-based terms. Focus must stay on the grid so that keys such as Space still reach the KeyBoard callback. The test will cover each freeze case and check the frozen count, visibility, width and stable geometry after scrolling. It will also check the cursor after a click on the fourth row, that focus stays on the grid, and that Space reaches the handler exactly once.